When the message window's text runs past its last line and wraps back to the top, it currently overwrites the line holding the speaker's name plate. Wrapping should return to the first text line under the name, so the name stays visible. The test expectation should follow.

The test fills a window whose line 0 holds the plate "【太郎】", with text on lines 1 and 2. "か" runs past the last line and wraps. Today the wrap goes back to line 0, the name's own line, and the break that follows leaves m_nLine at 1. That means a page with a speaker name gets its name row overwritten on wrap. I want the wrap target to be the first text line under the name. The name line should never be a write target. So after the wrap lands on line 1, the break leaves the position on line 2, the last line.

The wrap logic lives in other code I still need to look at. That code probably has to skip the plate row only when a name is present, and keep wrapping to line 0 when there is none. The test should pin m_nLine at 2. It should also keep checking that lines 0 to 2 are still lit when the window is redrawn.